Reloading the stock templates and loading a langpack both have to find where a record's id belongs among the top-level nodes of the tree. Today each does this with its own copy of the same scan. That scan goes on from where the last one stopped while the ids ascend, and starts again from the first node otherwise. Two copies of this subtle logic can drift apart, and a fix to one would miss the other. I want both operations to place records in exactly the same way, from one shared piece of code, with no change in what either produces.

In ReloadTemplates I keep three pieces of state across the walk: resumeAfter, lastId and resume. For each record I drop resumeAfter when this is the first record or its id is below the previous one. I then scan siblings from resumeAfter->NextSibling, or from the root's FirstChild, and stop at the first node whose RecData id is not below the record's id. Nodes with no data are stepped over. A match counts only when the ids are equal. The insertAtPlace lambda inserts after prev, or as the root's first child. The langpack loader has a TopLevelFinder class doing exactly this, with Find returning a Place of node and prev, and an Insert. So the logic already exists twice.

I'll lift that class into its own header so both callers share it, and remove it from the loader's anonymous namespace. ReloadTemplates then calls Find for each record and Insert where the old code called insertAtPlace. Find already returns a null node when there is no exact match, and it calls NodeRecord on a possibly null node. So NodeRecord(place.node) in ReloadTemplates should yield null as before, which is probably how NodeRecord already behaves, but I should confirm it. The shared class reaches into Tree, NodeRecord and InsertRecordNode on the form. I need to check that these are reachable from a free-standing class. The reasoning behind Insert carries over: a node with an id smaller than every node after prev leaves the next scan's starting point valid.

The behaviour must not change. Ascending runs resume, a drop in id restarts from the first node, equal ids match, and new ids land between their neighbours. A test should load records whose ids come in random order around and between stock ids, including repeats. It should then check that there is one top-level node per id, that the ids strictly ascend, and that the texts and group lines land on the right nodes. A reload should keep the same ordering.